Starting the app takes longer than it should before the full-screen window appears. The main thread sits idle waiting for font configuration to finish, and then it still has to load the bold 18-point Arial for the answer box itself. That font lookup should overlap with the rest of startup, so the window shows sooner and its appearance stays exactly the same.

Right now FcInit runs on its own thread while QApplication starts up. main then joins that thread just before window.layOut, so the main thread blocks until font configuration is done. The first real font work happens later, inside layOut: answerFrame gets arial(18, true), and the QLineEdit created in that frame lays its text out at once. That lookup runs serially on the main thread. I want it to run in the background instead. A second jthread will wait for fontConfiguration and then force a QFontMetrics height on Look::arial(18, true). This fills the toolkit's shared font list and Arial substitutes, so when the window opens the font it probably only has to open it for itself. The toolkit makes one thread wait if both look up at once, so the overlap is harmless.

The wait needs to move as well. Joining in main would put the block back before layOut, so layOut takes a callback and calls it right before the answer box is made. All the setup above that point then runs in parallel. The callback is checked before it is called, so other callers can pass an empty one. A test should check that layOut calls the callback once, before the line edit exists, and that layout still works with no callback.